Whether a file or folder sits on a FUSE file system is decided in two places, each with its own copy of the statfs magic number and a slightly different comparison. These should share one check so the two answers cannot drift apart.

Today `on_fuse` in the volume reader calls `fstatfs` on a descriptor and compares `f_type`, cast to `uint32_t`, against a file-local `FUSE_SUPER_MAGIC_NUMBER` of 0x65735546. The batch code's `synced_alone` calls `statfs` on `host_path(folder)` and compares `st.f_type` directly, without a cast, against its own `FUSE_MAGIC` define. The value is the same, but the comparisons differ. `f_type`'s width and signedness vary between platforms, so this is exactly where the two copies could quietly disagree, and a fix to one would miss the other.

I'll put one `statfs_is_fuse` in a shared `platform/fuse_fs.h` that takes a filled `struct statfs`, not a descriptor or a path. One caller has an fd and the other has a path, and the batch code caches the answer per device in `batch->fuse`, so each caller keeps its own call and its own error handling. The cast lives once, inside the helper. Both files need the include and lose their local constants. I still need to grep for any other copy of 0x65735546. A test should check that a `statfs` whose `f_type` is the FUSE value reports true and that other values report false.